When a field book is transferred into the traverse table, only the direct (正) readings are used and any reverse (反) face observations are ignored. A book observed in both faces should instead transfer as the mean of its faces and sets, which is how the rules reduce such a book. The user should still be able to ask for direct readings only. The message should say which reduction was used.

Today the editor panel's Transfer hands Rows() to TransferZubToTraverse, which always walks the book with CollectZubTraverse. That collector takes direct readings and makes one row for each of them. A book with reverse readings therefore loses half its observations without saying so, and the angles are not reduced the way the rules ask. I am adding a mean collector next to the existing one, plus an enum with three values: Auto, DirectOnly and FaceMean. Auto picks the mean when the book holds both faces, which I check with ZubHasBothFaces.

The panel only needs a bool, directOnly, defaulting to false so existing callers get Auto. A three-way option would be more than the UI needs. The note about which reduction was taken is put first, ahead of the walk's own notes, and only when both faces exist or a mean is forced. That way a book with direct readings only produces no extra noise. Whatever calls Transfer still needs a look to expose the direct-only choice. Tests should pin down three things. Auto with both faces gives the mean plus the note. DirectOnly on the same book gives direct rows, with the note saying so. A book with direct readings only gives no reduction note.